At the smallest size the lot window allows, panel controls overlap each other or get pushed past the window edge. This happens in production mode after a lot has run, and again after switching to design mode. The folder and database fields, lot buttons, gauge, note, metrics and chart are all affected. Separately, before any driver is read, the sidebar shows bare units with no figures. Once a driver is read, the value columns of its groups do not line up. Both problems look broken on small screens and at startup. The window should stay clean at minimum size, and the sidebar should show a caption with its unit or nothing at all.

The window has a minimum size, and the panel's layout does not honour it. When I shrink the window to that size after a lot in production mode, some panel items either share space with a neighbour or reach past the right or bottom edge. Design mode reflows the panel, so it has to be checked as well. The panel items involved are the printer port and retry buttons, the done value, the folder and database fields with their select buttons, the note rectangle, the gauge, the start, abort, import and export buttons, the metrics and the chart. The sidebar has a smaller set: the indicator box, port button, mode button and message. Those only need to stay inside the window, because they are expected to sit close to one another.

I want the fix to be driven by a geometric check, not by eye. For each named item I map its local rectangle to scene coordinates and require it to be non-empty and contained in the window rectangle. Then I require that every pair of panel items has an empty intersection. This catches both kinds of failure in one place. Checking only a few known offenders would miss the next regression. I also assert that the minimum size is at least 640 by 480, so nobody "fixes" overlap by lowering the floor below that. The test resizes to exactly that minimum and waits for a frame before measuring.

Running a lot first matters. The lot fills the metrics and the done value, and empty text can hide overlap that real content would cause. I wait until the drivers metric reads 1 before resizing. For design mode I go through the sidebar mode button, wait for the production dialog to open, pick design, and wait until prodMode is false. Screenshots of both states help when someone reads a failure.

The sidebar problem before any driver is read is a separate one. With the simulator unplugged, the model text says "Searching for Driver". The current, hours, power cycles and temperature events fields probably still emit their unit suffixes even though no number exists. The rule I want is simple: a caption carries its unit only when a value is present, otherwise the field is empty. The voltage caption is the exception. It depends on the Morva type, MV5 by default, so it should read "Max Output Voltage:" even before a read.

After a replug and a read, the value columns should share a left edge. Today each group probably sizes its caption column on its own, so the model, current and power cycle values start at different x positions. The fix likely means one shared caption width across the groups, which belongs in the QML sidebar and not here. The test compares the scene x of the sidebarModelValue, sidebarCurrentValue and sidebarPowerCyclesValue items. It first requires the model value to be positive, so that a missing item returning -1 cannot pass the comparison. The hours text should end in "  (H : M)" once a value exists.

Outside this test file, the QML has to expose the object names I rely on: metricsDrivers, noteRect, lotGauge, the sidebar value items and so on. It also has to expose the sidebar properties voltageCaption, currentText, hoursText, powerCyclesText and temperatureEventsText. The simulator needs unplug and replug, and those still need a look. The two new slots are declared next to the existing private slots.